The vectorised tetrahedral LUT lookup costs more per pixel than it should. It picks each cell's path, and the difference that goes with each axis, through long nested chains of per-lane selects. The red difference alone takes five nested selects, and that chain runs once for each of the three output channels. This is the hot inner loop of the LUT span code, so the extra selects slow every pixel. The lookup should get cheaper while its results stay exactly equal to the scalar lookup: the same tie-breaking when fractions are equal, and the same handling of NaN lanes.

Right now lookupTetrahedral computes the six ordering tests t1 to t6 in the scalar lookup's order. The tests are not mutually exclusive. When two fractions are equal, several of them hold at once. The code gets first-test-wins behaviour by nesting the selects in test order. The first step takes three selects, the second takes four, and in the blend lambda dB takes two, dG three and dR five. The lambda runs for r, g and b, so those chains are paid three times per vector. The results are correct. The cost comes from asking "which test holds first" again in every chain.

My plan is to resolve the priority once, up front. I keep the six tests exactly as they are, since they define the tie-breaking the scalar code uses. Then I build running unions upTo2 to upTo5. With AndNot on those I get exclusive case masks c2 to c6: each holds where its test holds and no earlier test does. Case 1 is just t1, and case 1 plus case 2 is just upTo2. The none mask falls out of the same chain, Not(Or(upTo5, t6)), with no separate tree of Ors.

With exclusive cases, each axis's place on the path is a plain union of cases. Blue is first in cases 1 and 2 and second in 3 and 4. Green is first in 4 and 5 and last in 2 and 3. Red is first in 3 and 6, last in 1 and 4, and second in 2 and 5. The first and second steps then need two selects each, and every axis difference in blend needs two. I considered deriving the path from just three pairwise comparisons, which the tests themselves suggest. But ties make it easy to drift from the scalar order that way. Keeping the six tests and resolving their order once keeps scalar agreement obvious.

Edge cases: on the first step, the second step, dB and dG, a none lane gets the same answers as before. First falls through to r.step, second to g.step, dB to d2 and dG to d1. dR is different. The old chain ends in d0, but the new one gives d1, because none is neither redFirst nor redLast. This only matters if the blended sum for none lanes is actually used. The comment promises that a NaN lane takes the first node, so I need to check the part of the function after the sum. It should replace none lanes with the first node, at least on the Any path, so their blend result never reaches the output. In the WithinOne path the inputs are already clamped to [0, 1] with NaN sent to 0, so none should not occur there. Ties are the other case to watch. For example, fB equal to fG with fR smaller makes t1 and t4 both hold. The AndNot chain must give that lane case 1, as the old nested order did.

Nothing outside this function needs to change for the masks. The LUT span code is already being adjusted to skip the range mapping when the input range is [0, 1]. That is a separate saving on the same hot loop, and it calls lookupTetrahedral with Inputs::WithinOne unchanged. I am also moving the paths comment down to sit with the case masks and tightening the header comment. The behaviour they describe stays the same.

A test should compare the vector lookup against the scalar lookup bit for bit. It needs to cover all six strict orderings of the fractions, every kind of tie (two equal in each pairing, and all three equal), and fractions of exactly 0 and 1. With Inputs::Any it also needs NaN in each channel, and those lanes must come out as the first node. Results should match for both the WithinOne and the Any instantiations.